When the tool cannot start a thread to do the filtering, there is no pinned-down behaviour and no coverage for it. The wanted outcome is that it reports "cannot start a thread to filter <input>" and exits with status 5. For a plain grid command, the output keeps only its header. The gridtool filter command fails with status 1 and leaves no destination file. This matters because a resource shortage should fail plainly, not hang or crash.

The CLI cases table already covers memory and output failures: a huge grid from a pipe, a full disk. It has nothing for thread start failure, which happens under resource limits and is hard to trigger on demand. I am adding cases that set the environment variable WAVGRID_FAIL_THREAD_START=1, one reading in.grd and one reading /dev/stdin. The pipe case also sets WAVGRID_THREADS=2. I expect exit status 5 and exactly "cannot start a thread to filter <name>" after the usual prefix. The output check is header_only on out.grd, so the header written before filtering should remain.

The gridtool filter test gets an env field, defaulting to empty, and passes it to gridtool(c.args, c.env). That helper probably needs an overload taking the environment, which I still need to check. In the new gridtool case the command exits with 1, stderr contains the message for src.tif, and dst.tif must not exist.